The Toska shot helpers keep their own degree-to-radian constant, written out as a hand-typed literal. It duplicates one that Quorvex already provides. All of Toska's angle maths should use the shared library constant, so there is a single source of truth and no drift in precision.

The ToskaShots namespace defines its own constexpr float kDeg as 0.017453292f. Every Toska firing routine multiplies degree literals by it: the Reidan ring launch, the spell 1, 2 and 5 patterns, the orb update and the laser fan. Quorvex already exposes kTwoPi, and that is pulled in with a using-declaration. So the clean fix is to drop the local literal and pull in Quorvex::kDegree the same way, rather than keep a private alias. I probably need to confirm that kDegree exists in Quorvex with a float type, so that no implicit double promotion appears.

Because the name changes, every kDeg use in each Toska file has to become kDegree. That includes this ring launch, where roll and the -60° pitch are computed. A stale kDeg anywhere would fail to compile, which makes misses easy to catch. The shared value may differ in the last bits from the hand-typed literal. A test should pin down that the spawned bullet directions match the old ones within float tolerance.